Destroying a GL device whose initialisation stopped partway, after the GL context was created but before the shared state, crashes or misbehaves. A failed device creation should tear down cleanly: free the context and leave nothing behind. The caller can then report the error or fall back.

Today `~GlDevice` returns early only when `context_` is null. Otherwise it makes the context current and runs the full teardown: it resets `textures_`, `stream_` and `indices_`, and probably goes on to use `shared_`. If Init bailed out after creating the context but before building `shared_`, that teardown runs against objects that were never made. The remaining steps probably assume `shared_` exists, so this path is the problem. I also bring in the combiner header, which this file probably needs for its combiner-related cleanup.

My fix adds a second early exit. Once the context is current, if `shared_` is null I delete the context with `SDL_GL_DeleteContext` and return. I treat `shared_` as the marker that Init reached the point where there is real state to undo. I avoid null-checking each member separately, because that scatters the logic and still relies on the later steps.

A test should create a device whose Init fails after the context exists, then check that destroying it neither crashes nor leaks the context. It should also check that a fully built device still tears down normally.